When a save file sits on a network or FUSE drive, or belongs to another user, saving or putting back an interrupted copy writes straight into it. Nothing keeps an emulator from writing into the same file at the same moment, so the file can end up torn. Such a save should write nothing and tell the player why. The caller should then be able to ask the player and save again with this allowed.

Today TakeLease reports Unavailable for three different cases: a shared file system, a failed F_SETSIG, and any lease error other than EAGAIN/EBUSY. Callers therefore cannot tell "this system has no leases" (Windows) from "leases exist but this file gets none". With the enum split into Withheld and Failed, I can add a small check beside WriteLease in this file. It takes a lease and gives it up at once if granted. It answers true only for Withheld and throws FileError with SystemReason(errno) and kFileUnchanged for Failed. It stays false for Refused, because another program holding the file open is already handled by the write lease and kInUse, and false for Unavailable.

The new UnguardedFile, a FileError carrying kUnguarded, lets callers catch the refusal and ask the player. PutBackCopy gets the check right after OpenForSave, and the friend declaration changes with it. DropParked has to treat every result other than Taken and Refused as Unknown. Tests should cover each LeaseTry mapping, that a granted lease is released, and that no bytes are written when the check refuses.